After a command name, an option written with an equals sign and nothing after it, such as `--plot=`, does not mean "empty value". The parser fills it with the next argument, so `--plot= 12` quietly uses `12` as the file name, and an operand disappears without any message. A user who writes `--opt=` should get the empty value. Checks that reject empty values can then say so clearly, for example that the picture's file name is empty, and the next argument stays an operand.

Before CLI11 sees the command line, `prescan` checks for wrong options, for `--log` without a file name (it treats `--log=` as naming none) and for the `--` mark. It passes a command's `--opt=` through unchanged. CLI11 reads an option that ends in `=` as having no value yet and takes the next argument as that value. So the parsed text is never empty, and a check like `plot_usage_error` can never see that the user gave an empty name.

I'll handle this in `prescan`. When a command has been seen, an argument starts with `--` and its first `=` is its last character, I append a one-byte text, `kEmptyValue`, made of a single NUL. No real argument can hold a NUL, because argv strings end at the first one, so this marker cannot clash with anything the user types. `given_options` then maps that text back to "" before it reaches the command or `argument_value`. The alternative the code suggests is to make `--opt=` a usage error, as `--log=` is. But an empty value is worth passing on, so each command's own check can word the error. The plot check then has to tell "given but empty" apart from "absent". That is why it tests `r.flag("--plot")` before reading the text, and why the `--all` check uses the flag rather than an empty text. Because I only look at the first `=`, `--opt=a=` is left alone. Workbench options before the command are not touched, since `current` is still null. I still need to check what CLI11 does with the marker on a flag option like `--csv=`.

Tests should pin down four things. `--plot= x` reports the empty file name and does not take `x`. `--plot=a.svg` behaves as before. An empty number option reaches `argument_value` as "". A `--opt=` before the command name is not rewritten.